When one thread's row fails to format while another thread is writing the finished front chunks, the run can stop treating the table as being written, even though the writer is still writing. The table must be written by only one thread at a time. The run should end with that error only once the writer has finished, so an error never overlaps a write in progress.

Serve's catch block records the first error, sets closing_, and always clears writing_. The thread that failed may not be the writer, though. The writer may be partway through WriteFront with the lock released. In that case writing_ goes false while a write is still running, so writing_ no longer means "nobody is writing". Whatever waits on that flag can then go ahead before the writer is done. That is probably whatever decides the run is over and rethrows, and it could also be another thread that takes over writing. WriteFront also keeps looping on FrontDone even after closing_ is set, so the writer goes on writing chunks after another thread has failed.

I will keep a local writer flag in Serve, set around the WriteFront call, and clear writing_ in the catch only when this thread owned it. If the writer itself throws, the flag is still set, so it still releases writing_. I will also make WriteFront stop at closing_, so the writer finishes the chunk it is on and then leaves. A test should use a slow row write and a formatting failure later in the list, with 2 and 3 jobs. It should check that OutputError comes out, that at most one WriteRow ever runs at once, and that none is still running when the run ends.